The table engine stalls the whole game whenever it shows something that takes time. Playing a sound, flying a card, or asking "really discard nothing?" or "leave to the menu?" all block until they finish. On a network table the other machines keep playing while a leave question sits on screen. We need those moments to become ordinary waits: the step stops and goes on later. While the table waits it must stay held, so ticks, buttons and card clicks change nothing. Leaving must still work at any time. The discard and pass rules should also come from one place.

Today `UserDiscard`, `LeaveToMenu` and `CloseQuery` call `events_->AskYesNo` and act on the returned bool right away. That is only correct if the call blocks until the user answers. The same holds for `PlaySound(..., true)` and `FlyCard` in the deal, decision and play code, where the engine assumes the sound or flight is over when the call returns. A frontend that cannot or should not block has nowhere to hand control back. And with a network table running, a modal leave question freezes our side while the others carry on.

I am splitting each waiting step at its wait point. The code after the wait moves into a continuation such as `DiscardAnswered`, `DecisionShown`, `CardOnTable`, `CardPlayed` or `FourAcesShown`. Any state it needs travels in a `pending_` record: seat, table position, card, the announce flag, the actor, and the answer flag. Each step registers its next stage with `Then(stage, mustWait)` and runs `RunStages()`. If the event call reports that it finished at once, the stages simply chain. Otherwise the game sets `waiting_`, and `Resume` picks the chain up later. I prefer this to spinning a nested message loop inside the event calls, because re-entrancy there is what makes a held table hard to reason about.

For questions, `AskYesNo` now returns an optional. A present value means the answer is already known. For the discard question I store it with `value_or(false)` and continue immediately. An empty value means the question is on screen: the stage waits and `Answer` delivers the result later. The two leave questions have no stage. They pass a known answer straight to `Answer` and return whether the deal stopped, which is `!gs_.DealRunning`. `Answer` must therefore own the stop-recording and return-to-menu work that the old bodies did inline; I still need to check that it does. `ReturnToMenu` cancels any wait, so leaving in the middle of a flight or sound cannot leave the table stuck. The ticket makes a late `Resume` for an abandoned wait do nothing.

Every input entry point needs a `waiting_` guard. That covers `GameTick`, `ActionButton`, `SecondButton`, `OwnCardClick`, `Decide` and `PlayCard`. Otherwise a click during a card flight could play a second card, or move the phase before the continuation runs.

The discard rules are copied in three places. `UserDiscard` rejects a dealer who marked nothing. `OwnCardClick` rejects an ace or a full selection. `OwnCardHover` recomputes both, and also allows an already-marked slot. I am moving them into the shared rules header as `IsDiscardAllowed` and `MayMarkForDiscard`, next to `MayPass`, `IsForcedToPlay` and `IsIllegalCard`, so computer players and the UI agree. One subtlety is in the click path: the unmark case is handled before the check. After that, a successful check must guarantee a free place, so the search loop for the first zero in `DiscardSel` never runs past index 4. `MayMarkForDiscard` has to return false for an unmarked slot when all four places are taken.

Tests should cover several cases. First, a discard of nothing where the question is answered later, once with yes and once with no: no discards, or `DiscardAsked` set with the ready button back. Then, clicks, ticks and buttons ignored while `Waiting()`. Also, `Resume` with a stale ticket after `ReturnToMenu` doing nothing. Finally, leave and close reporting false while a question is open, and true after a yes. For the rules, hover and click should agree on aces, a full selection and already-marked slots.